When a game ends while the player is still typing, those keystrokes go astray. They can land in the name entry window, or press a button the player never chose. The name entry also records the wrong total: if the player ends the game and starts another before pressing Enter, the score saved is whatever the new game shows, not the total that earned the top-ten place.

The wanted behaviour is:
- Keys meant for the game never become a name, never save a score and never start anything.
- Return presses only the default button of the current state.
- The entry saves the qualifying game's total.
- The option buttons give their documented values.

Today the game-flow test for the waiting name entry sets the name field's text directly and calls `Enter_Action`. It expects the score column to read 15, the total after one hit in the new game. That expectation encodes the bug: the entry reads `Module1::TotalPoints` when Enter is pressed, not the total of the game that qualified. I want that test to say the opposite. The qualifying game had five turns, each scoring a hit, which is probably 75 at 15 a hit. That 75 must end up both in the table and as the first line of the scores file, "Ann\t75", even after End Game and Start Game.

The test should also stop bypassing the window. It should wait until the name field is enabled, because the entry now holds its field shut until the player's typing pauses. Then it should type with `keyClicks` and click the Enter button with the mouse. That exercises the same path a player uses.

The larger need is a guarantee about keys in every state. I want a data-driven test that crosses five starting points with four keys: Space, Return, a letter, and Tab. The five starting points are idle, playing, turn over, game over without qualifying, and game over with the name entry waiting.

The rule I want pinned is that Return presses only the default button of the state:
- In idle or game over, Return presses NewGame, and play moves to turn 1.
- While playing, Return presses Enter and clears the word field.
- Everything else presses nothing.

To reproduce the real situation, the player types "ca" after each hit, so at the end of a turn or game those letters were in flight when the last tick came. I connect to the `clicked` signal of every button, including the entry's Enter, and compare the list of clicked names exactly. That catches any stray press, not just the expected one.

Several edge cases need care:
- To make the non-qualifying cases deterministic, I write a tenth score of 999 first.
- I set `Module1::Name` to "Kim" so that a Return which leaked into the entry would have something to submit. The test then checks that the entry is still visible, still shows "Kim", and that the scores file's lines are unchanged.
- Focus might be null when a window has just appeared, so I send the key to the active window as a fallback.
- While playing, I check that the turn timer is still running, the focus is still in `ThisWord`, and only a letter extends "ca".
- After a turn or game ends, `ThisWord` must still hold "ca", untouched by the new key.

Checking the entry's existence by a string name is fragile, so I switch the lookups to a typed `WindowRegistry::find<Congratulations>()`. Whether the registry already offers a typed lookup still needs a look, and the other call sites in this test should move to it too.

Separately, no test yet ties each option radio button to the value it produces at Start Game. I add a table covering each button, with the other two boxes left at their first buttons:
- Short gives 2–4, Medium length 4–6, Long 6–8.
- Slow gives 1600, Medium speed 500, Fast 150.
- The seconds buttons give 30, 60 or 90.

The test clicks the button by object name, then NewGame. It checks `Low`, `High`, `Speed`, the `SpeedTimer` interval, `Seconds`, and the `TimeDisplay` text. Clicking with the mouse rather than calling `setChecked` keeps the test honest about what a player does.

The window tests for tab order and arrow keys, and the keystroke guards in the entry and scores windows, change alongside this.